The whole-stage test of sortie 6 fails because both standing ships run out of lives before the final boss dies. Every whole-stage run writes nine lives per player into the save-state file, and a test has no way to ask for more. Whole-stage preparation should let a test set each player's lives, with the old behaviour kept as the default.

Right now prepareWholeStage always writes the words {9, 9, 2, 0, 9, 2, 0} to "$$i.$$$", which is nine credits and nine lives for each player. In the sortie 6 two-ship script the turrets and bunkers stand off the columns where the idle ships wait. Their fire no longer silences those guns, and a ship that is lost comes back at its weakest, so each ship loses around twenty lives before the final boss falls. During the cease-fire no bomb key continues a player, so both ships run out under the mid-boss. The simplest fix is a new trailing parameter, int32_t lives, that defaults to 9 in the header. Existing callers and the sortie2 benchmarks then write the same file as before, and the first word stays nine credits. I could have patched the file inside the sortie6 test after preparing it, but that would copy the format knowledge out of the helper.

The header needs <cstdint>, and its comment should describe the credits and the lives. In the sortie6 tests, flyStage6 and wholeStageLoopStart both pass a named constant of 99, so the loop-start run matches the real run. The test should pin that both bosses die and both holds end with the hand-over. The screenshot times probably need moving so they land inside the new timeline.